The arithmetic benchmark only times the raw limb algorithms and a digit-by-digit baseline on decimal texts. It says nothing about what the machine actually pays when a program calls the built-in plus, minus, multiply and less-than on atoms: argument unpacking, sign handling, and the result going back into an atom. It also misses the long-times-short shape of a running product such as a factorial. I want benchmarks for those real call paths, for short everyday numbers and for long numbers combined with short ones, so that regressions and wins in the built-ins show up.

Today the benchmark file measures add, multiply, divide and decimal-to-binary conversion through the limb routines and through a plain digit-by-digit baseline, at 10, 1,000 and 100,000 digits. Every run starts from decimal text and ends at decimal text, but none of them goes through the built-ins that the machine dispatches to. The cost of taking a saturated application apart, reading atom texts, handling signs and leading zeros, and building the result atom is invisible. That overhead is probably what dominates for the short numbers that ordinary loops use, so the existing numbers can look fine while the built-ins are slow.

I want to call the built-ins exactly as the machine does. That means building one application of a dummy operator atom to two argument atoms and handing it to the function. Since builtin_plus, builtin_dash, builtin_mult and builtin_less all take a single NodeRef and return one, a small helper that takes a function pointer of that type and two argument strings covers the short cases without repeating the loop. I need the arithmetic and comparison headers alongside the decimal integers one. The header comment at the top should also say what these new runs represent.

For short inputs I pick a handful of shapes that the lines make concrete. One is a plain five-by-three-digit add. One is a subtraction whose first operand has a leading zero, "017", and whose result goes negative, so sign handling and normalisation get exercised. One is a nine-by-nine-digit multiply. The last is a less-than on a longer versus shorter number.

The long-by-short case is more interesting because of how it is used. In a factorial the accumulator grows, and every call makes a fresh product from the previous result. So one run threads its own output back in as the next input, multiplying by a factor k built with makeInteger that climbs from 2. If I let it run freely, the length would drift far past the requested size and the per-iteration cost would not match the argument. So when k reaches 50 I reset both k and the accumulator to the starting atom, which keeps the length near the argument. I move the accumulator into the apply call so the benchmark does not keep an extra reference alive.

A second variant builds a new atom from the same long text on every iteration, with a fixed five-digit factor. Nothing is carried over between calls there: no cached conversion and no shared long atom. Comparing the two tells me whether anything attached to an atom is being reused. A third run adds a nine-digit number to a long one, which is the shape of incrementing a big counter. For all three long variants I report bytes processed as iterations times digit count. I register them at 100, 10,000 and 80,000 digits, next to the existing registrations.

Some points need checking. makeAtom, apply, atomText, makeInteger and randomDigits must all be available in this translation unit. makeInteger needs to accept an int64 argument. The built-ins must tolerate a dummy operator atom in head position. The fresh variant copies the text on every iteration, and that copy is part of what it measures, which is intended. These are benchmarks rather than tests, but the long-by-short loop should not silently produce a wrong result. A quick check is worthwhile: after resetting, the product of the start value and 2 through 49 should be reached reproducibly each cycle.